The rollout tests, where Ansible drives ktr06-flash on each station, still make the flasher wait the real board times. The silent canary's probe alone takes a full second. These runs should use the same shortened waits the other simulator tests use, so the suite stays fast.

This test builds a process environment for Ansible: no bytecode files and a UTF-8 locale. It then runs the playbook in the scene folder. Nothing in that environment shortens ktr06-flash's waits. So every station's flasher uses the board's real timings: a full second before giving up on the silent board's probe, and the full pause after an erase. The other test files now get shortened timings through environmentWithTimings with QuickTimingsPercent. This file never used inLanguage or that helper.

I want to keep the environment that is already built here. I'll insert one more variable into it at 20 percent, which matches the old inLanguage value. For the variable's name I'll use loader::TimingsPercentVariable from session_timings.h instead of writing the string again, so a rename can't quietly drop it. I still need to confirm that Ansible passes the variable through to each station's flasher. The tests should still show the same result: the canary's verdict gets written, a second run writes nothing more, and a silent canary stops the rollout, now with the shorter waits.